The GIF encoder cannot handle common inputs. It rejects RGB frames with more than 256 distinct colours, and it rejects RGBA frames outright, failing with NotImplemented. Ordinary photos and images with transparency therefore cannot be saved as GIF. These frames should be reduced to a palette of at most 256 entries, and fully transparent pixels should keep a working transparent index.

Today the frame-preparation code keeps a palette for P8 input and builds a grey palette for L8 and L1. For Rgb8 it builds an exact histogram, and `record_rgb_color` reports a 257th distinct colour, at which point `prepare_rgb` returns NotImplemented. Rgba8 has no route at all. The project already has nearest-colour and octree quantisers, so I am wiring them in here rather than writing a new one. In `prepare_rgb`, hitting the 257th colour now falls through to `nearest::quantize_rgb_nearest` over the first 3·pixels bytes, with no transparency. Frames of 256 colours or fewer keep the exact median-cut palette.

For RGBA I go through the octree quantiser. First I give every fully transparent pixel the RGB of the first such pixel, so they all land in one bucket. The transparent index must be the entry that pixel maps to, not "lowest entry with alpha 0". That entry can be empty, because soft shadows raise a bucket's mean alpha, and compaction would then misplace it. After that I compact away unused entries. The header comment needs updating too.

Tests should cover:
- a 257-colour RGB frame
- an RGBA frame whose transparent pixels carry differing RGB values
- semi-transparent pixels sharing a bucket with the clear ones